The progress figure for the file in hand should follow what has actually reached the stick (or been read back from it). It should not be sampled on a separate schedule by a helper with a clock of its own. Today the catalogue download, the catalogue write, each file download and the read-back all hand a "how far is it" getter to that helper. It decides when to look. The figure shown can trail the stick, and the run carries extra machinery just to poll. Progress should move whenever the underlying count moves, from whichever thread moves it, and stop cleanly when a file is done.

Right now run() builds a ProgressPump around reportProgress(done, total) and keeps a pointer to it in pump. Every step then calls pump->follow with a getter, sometimes with a size. fetchSignedIndex passes the fetch's bytesReceived, then the StickFile's bytesOnStick. fetchFile passes bytesOnStick. verifyStick passes an atomic that the readBack callback stores into. Each step ends with follow({}). The client's dataReadProgress only feeds setTotal, and sizeKnown does the same. The header says reportProgress "runs serialised by the pump", so the pump owns both when the figure is read and the serialisation.

That is a pull model on top of sources that already know when they change. StickFile has a watcher thread that raises bytesOnStick as write-back completes. readBack has a per-chunk callback. The fetch's count moves when the client reports data. I want each of them to push the figure instead, so nothing needs its own clock. For the stick file, that means StickFile takes a progress callback. It calls it on every change, from the worker or the watcher. It promises never to make two calls at once and never to report a figure older than one already reported.

On my side, I replace the pump with a small mutex-guarded state holding following, done and total. beginProgress(total) resets done to 0, sets following and reports. progressDone updates done and reports only while following. progressTotal records a new total, returns early if the total is unchanged, and reports only while following. endProgress clears following. reportProgress loses its parameters, reads the state, and is documented as running with progressMutex held. That also covers reportedReadMB and reportedTotalMB, which now count as guarded by the mutex rather than touched only by one serialised caller. I considered keeping ProgressPump and merely feeding it pushes, but once every source pushes, the pump only adds a second layer. A plain lock is enough.

The following flag carries the edge cases. The watcher can still fire after commit() or discard() has returned, and those late calls must not move the figure of the next file, so anything after endProgress is dropped. In fetchFile the failure path has to call endProgress before discard for the same reason. The catalogue fetch has no sink to call me, so I connect dataReadProgress directly to progressDone(fetch.bytesReceived()) for the duration of the fetch and disconnect afterwards. That connection is made after run()'s one, so for each signal the total is already set when done is reported. Lock order stays one-way: StickFile holds its own mutex while calling me, and I never call into the file while holding mine. An unknown size goes in as -1, and reportProgress clamps it with qMax to 0 for the whole-megabyte figure.

Around this, the member declarations and the ProgressPump forward declaration go from the header, and <mutex> is added there. The bytesRead comment should now say that the watcher may write it too. In the source, the progresspump include goes and the include order gets sorted. verifyStick no longer needs its local atomic, because the readBack callback can call progressDone itself. StickFile gets setProgress and its own serialisation, which must be set before the first append.

A test should pin down the following. No progress is reported for a file after its end, even when a watcher callback arrives late. beginProgress reports 0 against the new total. A total arriving before any data does not report while nothing is being followed. The figure reported during a paced write tracks bytesOnStick without going backwards. The catalogue fetch's figure follows the received bytes, and none arrive after the connection is dropped.